The share server tests, and their siblings in the share-program, forwarding and share-option suites, are written as tables of tuples run in a loop under SCOPED_TRACE. When one fails, it is hard to see which behaviour broke, and the server is restarted once per row. The tests should instead read as a short story: one server, clients joining at telling moments, and a plain expectation for each. Coverage of the real rules must stay. A client that joins mid-line gets the bytes from the next whole line on, and slow clients' queues stay bounded.

Today ClientsGetTheBytesUnchangedFromTheNextWholeLineOn loops over three tuples of client count, piece size, bytes sent before joining and first byte seen. Each row calls Start() again, and that is why Start() clears `clients` before building a new NmeaShareServer. The rows cover 16 clients joining before anything is sent, 2 joining after 3 bytes, and 1 joining exactly at the start of the second line. All expectations then go through one generic loop over every client, so a failure message only says "n clients joined after before". That tells me little about which rule failed.

I want the same three situations on a single server. A client joins before any bytes. A second joins after the first 3 bytes, in the middle of the first line. A third joins once the first line is complete. The rest of the data then goes out in random pieces. Each client gets its own named expectation. The first sees all of `data`. The mid-line and at-line clients both see `data.mid(line2)`, and the mid-line one carries the note "from the next whole line". This keeps the noise tail without a line feed, so trailing bytes still reach everyone unchanged. I give up the 16-client fan-out and the fixed piece size of 5. Having three clients join at different offsets on one live server is a stronger check of the per-client start logic than separate servers, because all three share one stream. The partial sends use server->Send directly on slices of the first line, and the rest goes through the fixture's Send from line2 with piece 0.

Since Start() is now called once per test, and gtest builds a fresh fixture each time, `clients` is already empty. The clear() in Start() can go. I should check that no other test in the file still calls Start() twice before relying on that.

In the slow-client test, the named `longestLine` constant serves only to explain the 90. I fold the number into the bound and move the explanation into the message: queues stay under 3 × (queueBytes + 90), since lines are under 90 bytes. The remaining checks (one drop, two clients left, and the keeper receiving everything sent) stay as they are.